Listing each target's candidate pivots re-codes every pivot–target path within reach, repeating work the set-up already did. Setting an allocation also looks up a pair's slot twice. Candidate listing and allocation checks should reuse what the set-up already found and give the same answers.

Today ConfigMethod__candidates asks the builder again for each pivot's reach and codes every path in it. This is correct because nothing changes during a run, but it repeats the set-up's step 8 coding for every stored pair. I plan to have the set-up record one bit per slot (setupOpen) when it codes a slot as available, and have candidates read that bit for stored rows. Targets that are off the usable plate area are not stored, so for those targets I still code the in-reach pairs again. Alpha is recomputed through CheckAlpha and ThetaFib, as the set-up does. The set-up sizes the bit vector as slots / 64 + 1 words, so it is never empty and has room for the last slot.

Separately, ConfigMethodSetAlloc already computes the slot with ConfigMethod__slot, and then ConfigMethod__code looks it up again. I split the code function so that ConfigMethod__codeAt takes a known slot, with METHOD_NO_SLOT meaning the pair is not stored. ConfigMethod__code becomes a thin wrapper around it, and its broken-row and off-field fallbacks stay the same. The header declaration and its comment need updating. A test should check that the candidate lists, both pivots and alphas, are the same as before, including for off-field targets. It should also check that an invalid allocation is still rejected.